Each controller box keeps its fan settings as a set of parallel arrays, one per property, all sized to a fixed fan count. Everything that touches a fan has to index several arrays in step, and a box whose model drives a different number of fans cannot be represented at all. Fan operations also branch on which front end called them. I want a fan's settings to be held together as one record, each box to own as many fans as its model has, and the phone command handler to follow that. The phone-facing behaviour must stay the same.

Today the phone handler reaches into `m_state.boxArray[idx(j)]` and then indexes `LEDModeFan`, `isRandomColorFan`, `speedModeFan` and `isTurnOffLedFan` with `idx(k)`. `musicCommand` loops `f` from 0 to `kFanCount` twice. The first loop turns flashing fans steady. The second stops a running random-colour timer and clears that fan's flag. The handler also tags every call into `FanOperations` with `Caller::Phone`. Because `FanOperations` now takes a set of entry rules instead of a caller enum, the handler has to hold the phone's rules, built from `EntryRules::phone()`, in place of the enum constant. Otherwise this file stops compiling.

In `modeCommand` I take a `Fan &` once, through `m_state.box(j).fan(k)`, and read and write its named fields. `LEDModeFan` maps to `lighting`, `isRandomColorFan` to `randomColour`, `speedModeFan` to `speedMode`, and `isTurnOffLedFan` to `ledsOff`. The logic of each case stays as it is. Case '1' sets Steady and toggles the random-colour flag, then starts or stops the timer. Cases '3' and '4' only store speed mode 2 or 1. Case '5' passes the opposite of the current flash state to `setLightingMode`. Case '7' passes 0 or 1 to `setLedsOff` depending on `ledsOff`. I keep this a rename, so no behaviour moves with it.

In `musicCommand` the first loop needs no index and becomes a range-for over `box.fans`. The second loop still needs the fan number, because `timers.isRandomColorRunning` and `stopRandomColor` are keyed by fan index rather than by box. So I keep an index loop, bounded by `box.fanCount()` instead of the global constant. The existing quirk stays as it is: a flag whose timer another box already stopped stays set. Fan counts can now differ per box, so `k` from `forEachSelected` must stay below the selected box's `fanCount()`. `fan()` goes through `idx` into a vector, so that bound probably needs a look wherever the selection is built. Other callers of the old arrays and of `FanOperations::Caller` also have to move, but those are separate files.

Tests should pin the phone paths. Mode '1' toggles the random-colour flag, forces Steady, and starts or stops the timer. Modes '3' and '4' change only the speed mode. Mode '5' flips between Flash and Steady. Mode '7' flips the LEDs' off state. For `musicCommand`, flashing fans on connected boxes end up Steady, disconnected boxes are untouched, and a random-colour flag is cleared only where its timer was running. It would also help to test a box whose model has fewer ports than the old fixed count.